When the board scrolls, the announcement only says "Coups X à Y". It never says what those rows contain. It also says nothing useful when a scroll changes nothing. Screen-reader players need to hear which rows are shown, including the code row, and need a way to have the whole board read again. After a guess, the counts should come before everything else.

Today Outcome carries only `first` and `last` for a scroll. Scrolled is spoken as a bare range, so the listener never gets the characters or the bien/mal counts of the visible rows. The range has no place for the code row, and an ineffective scroll sounds the same as a real one. I am replacing the two integers with a vector of Row values. Each Row holds the guess number (0 for the code), the characters, and bon and mal. That lets the text layer derive the range, mention "le code", and read every row as a sentence. Keeping `first` and `last` next to the rows would store the same thing twice.

I am adding a Board kind that reuses the rows, and a `moved` flag so Scrolled can say "Rien à faire défiler". Affich loses its const because the game state now has to record which guess each board row shows. Tests should pin down a single-row range, the code shown after guesses, an empty board, and a no-op scroll.